When a project is opened, the state restore treats the folder lists as if the project always carries them. A project whose state has no recent-folder list, or no per-mode list, or has one with no entries, still has that list checked and can have it copied over the user's own list. The user's settings should change only for the lists the project actually restores. The tests also need a realistic IR-multi state chunk in more than one test file. Today only the folder-lists tests can build one, so other plug-in tests cannot use a real project state.

In setStateInformation, once lastSelMulti is known to be an absolute path, readPathList is called on both the DropDownList and the LastPathList children, whatever findChild returns. Then, if the IR file is missing or any listed path is missing, both settings lists are copied into settingsAsRead. That copy is how the project's lists stay out of the user's settings file. The check and the copy do not depend on whether the project named any folders. A project without a list, or with an empty one, still has the list currently in settings tested, and that list is written over the one the user saved. I have not confirmed what readPathList does with a null or childless element. It probably leaves the list alone or clears it, and both outcomes are wrong here.

The fix is to track, for each list, whether the document really replaced it. The call stays the same when the element exists and has children. Otherwise nothing is read and the result reports false. The missing-path condition only counts a list the project restored, and only a restored list is copied into settingsAsRead. The missing-IR case still triggers on its own. I could have made readPathList itself ignore empty lists. But it is also used for the settings file, so I am leaving its behaviour alone and adding the guard at this call site.

This test file builds its own state chunk with a file-local projectChunk and fileList. The chunk is a BRONDILSETTINGS element for a 2 × 2 effect in mode 1, with lastSelMulti and the two lists, wrapped by copyXmlToBinary. Another test needs the same thing. The test that checks every effect of the process writes its own Brondil.xml beside the link now has to give the effect something to save. It does this by loading a project whose folders exist. So both helpers move into the shared test-support sound-file code, with the header declaring them and the source including juce_audio_processors. Inside the shared support the chunk builder gets the clearer name irMultiStateChunk. This file drops its copies and calls the shared builder in the missing-disk test, where it is used twice, and in the per-mode-slot test. Nothing else in these tests changes.

Edge cases include a list that is present but has no child elements, which now counts as not restored. A project may also restore only one of its two lists. And an IR file that is missing with no lists at all now copies nothing into settingsAsRead.

The existing tests must keep passing with the shared builder. Across a missing disk the saved chunk must keep the project's lists slot for slot, and the settings file must keep the user's lists. Once the disk is back, the settings must take the project's lists. Repeated and missing per-mode slots must survive. The process-wide test should confirm that each effect writes its settings file after loading a project with existing folders. A later test could load a chunk without lists and check that the settings lists are unchanged.